When tuning changes are applied or the device is reset to factory tunings, the debug log says little of use. It gives a bare count of planned actions and an integer action kind, and it says nothing when a fetched file cannot be written locally. The log should name each planned action and file in readable words, so that device sync problems can be diagnosed.

Right now startActions logs only actions.size(), and performCurrentAction prints int(action.kind) followed by the dir, local file and device file. I want the planned list itself to reach the log. I also want each step to read as a sentence like "Performing current action: Will Add for file: /SpeakerTunings/…", using the action's own word() and path() rather than building a string at the call site. I am adding a plain "Entering" marker when onFileList moves into the Apply branch. When m_store.write fails in onFileData, I now log the local path before failOperation. This needs a streaming operator for DeviceActionList, and word() and path() on DeviceAction.

These messages now appear in the TestTuningChanges runs, so the tests should declare them with QTest::ignoreMessage. In applyAddUpdateRemove that means the "Entering" message and an Add action under SpeakerTunings or AmplifierData. In resetToFactorySet it means the planned-actions list beginning with a Remove or Add of an .hdf file in SpeakerTunings. Regexes keep these checks stable no matter which file in the expected folders comes first.